The video view redraws on every display refresh even when nothing on screen changes, such as while a video is paused, stopped or idle between seeks. This wastes CPU, GPU and battery. The view should rest when there is nothing new to show. It should wake for a new video picture, and when playback starts, pauses, stops or seeks. Playback, stall detection and first frames after a seek must keep working as they do today.

Today the view controller only feeds frames in onRendering, and the render view draws on every display-link tick. The render view is moving to a display link that can go idle and that draws only when a frame is requested. The controller therefore has to answer two questions. The first is how the view learns that the player's state has changed. The second is whether a picture is due, awaited or absent. For the first, in setUpVideoPlayer I give the player a pictures-changed callback that calls requestRefresh on glView_. The player fires it on play, pause, stop, seek, volume and rate changes. The lambda captures the raw view pointer, not `this`, so it only touches the view.

For the second, I add renderDemand. It reads renderPlayer_ and renderPlayerNumber_ under renderPlayerMutex_, the same way onRendering probably does. While the check runs it sets t_framePlayer and clears it afterwards, so any delegate callbacks fired from inside the check can be matched to that player. It then maps checkNewPicture's Due, Awaited and None onto NewPicture, Waiting and Nothing. With no player it reports Nothing. Stall counting happens inside checkNewPicture, so a stalled player still reaches playerHasNoBuffer. Tests should confirm three things. A paused video leaves the view resting. A seek while paused still shows its first picture. A stall still reports no buffer.